Movies that call setMask on a clip from ActionScript 1/2 currently draw wrong. The masked clip appears in full, and the mask clip is drawn as an ordinary shape. Script-set masks should work as in Flash: the clip shows only inside the mask's outline, and the mask itself stays hidden.

Right now the renderer's drawChildren only knows timeline clip layers. It collects clipDepth paths and intersects the newest one into the painter clip and the fill clip stack. A script mask differs because it can sit anywhere in the tree and not beside the masked object. So I need its outline in device coordinates, reached through all of its parents. I'll keep the full stage transform in a new member, m_stage, which render() sets. A worldTransform helper then walks the parent links up to player.root(), multiplying matrices as it goes, and returns that product times m_stage. The walk is capped at limits::maxNesting. It returns nothing if the root is never reached, because removal cuts the parent links, and a removed mask then simply stops cutting.

If a clip layer also applies, I intersect the two paths. First I charge that work through takeDrawWork and stop drawing the children if the budget runs out. Any object whose maskOf is still alive is skipped. A test should check that the masked clip shows only inside the mask and that the mask itself leaves no pixels.